The mixer renders the frames between ticks channel by channel, and at most two steady voices at a time are interleaved. Each pass is capped at a small block of frames, and every voice's output goes through a scratch buffer before it is added. With many channels playing steady samples, this fixed pairing and short block length cost time. Steady voices should be mixed as whole groups over long runs, straight into the output. The result must stay bit-identical to frame-by-frame mixing in channel order, and the two-voice interleaving path should go away once it is no longer used.

The kernel file now offers two entry points. runSteadyVoice dispatches through kSingleKernels on the voice's kind (8/16-bit times no loop, forward loop or ping-pong), and each kind instantiates steadyVoice over a Stepper. runSteadyVoicePair dispatches through a 2×6×6 table, kPairKernels, into steadyPair. That function interleaves two Steppers four frames at a time with step4, falls back to frame-by-frame when frames4 refuses, and finishes each voice still alive with runSingle before storing its state. Supporting it takes the KindOf mapping, pairKernel, pairRow, pairKernels and the PairKernel alias. That is 72 instantiations just to overlap two voices.

The limit is structural. The mixer builds each channel's contribution in a kBlockFrames buffer (128) and then adds the buffers with addTwo. Pairing is the most parallelism this design gets. I am moving the mixing to a new voice-group unit that works on a whole group of channels. For each voice it first computes how many frames can run before any event can happen: a loop point, a ping-pong turn, the sample end, or the loop start on a backward run. That bound, framesWithoutEvent, is conservative. It allows half an ulp of rounding per addition against the largest position reached, then counts with twice that ulp and one frame less. Inside such a run there are no branches, so every voice in the group can be loaded into a Lane (data, position, signed step, left and right gains) and advanced together. With SSE2 the lanes can be vectorised, and each frame's contributions are added straight into the output in channel order. Steady groups run up to kSteadyFrames (4096) frames at a time.

With that in place, runSteadyVoicePair has no caller left. I'd rather delete it and everything it alone needs: step4, steadyPair, the PairKernel type, KindOf, the pair table builders and kPairKernels. Keeping it would mean dead code and a large instantiation table. I keep runSingle, steadyVoice and kSingleKernels, because the single-voice path still handles voices whose run ends in an event or whose bound comes out as zero. kind() stays, since the single table is indexed by it. Before deleting, I still need to find every caller of runSteadyVoicePair and drop its declaration from the kernels header.

The mixer also changes. steady() now takes the frame count, so the rampFrame wrap guard becomes rampFrame <= UINT32_MAX - frames instead of the fixed kBlockFrames. mixChangingFrames still checks against kBlockFrames, and addTwo gives way to a group pass that first renders the non-steady prefix through buffers. The bit-exactness argument is unchanged: each frame still receives the channels in index order, and a stopped voice adds nothing. In the lanes, the volume scale folds into the gain. That only holds because steadyVolumesFold keeps volume/128 exact and the scale is a power of two.

The edge cases sit in the bound. NaN, negative or huge steps must return 0. So must lengths of 2^31 or more, a backward position at or past the length, a loop end beyond the length, and zero room; subnormal-scale positions are handled by kSmallestUlp. A voice that hits an event mid-group has to drop back to the stepper path without disturbing the ordering for later channels.

Tests should compare the group mixer's output bitwise against a reference frame-by-frame mixer. The cases to cover are 8- and 16-bit samples, each loop type, backward ping-pong runs, voices that stop partway, steps placing events exactly at the computed bound, and channel counts that are not multiples of the vector width. Both the add and write modes need covering, and runs longer than kBlockFrames.